On Windows the console delivers whole characters, but a line entry reads them one byte at a time. A multi-byte UTF-8 character can end up split or half-taken when the entry fills or ends. An entry should take each character whole or not at all.

Today console_getch returns one code per call: a key number, a byte, console_no_key, or KEY_CTRL_C when the console is gone. On a terminal, bytes arrive as they come, so an entry just takes them in order. On Windows, a key press gives a whole character. Its UTF-8 bytes are probably produced inside the system-specific read, and some of them must wait for later calls. Some entry code, probably the line-entry loop, cannot tell the lead byte from the rest. So when it runs out of room, it may keep a fragment. I want console_character_rest to report how many bytes of the character just read still follow. It returns 0 on a terminal, where nothing is grouped. The entry can then check room for the whole character before taking any of it, and skip the rest when it does not fit.

The pending bytes need somewhere to live. The systems already hold back other pieces of a single key press: a prefix's key number, and the bytes of an escape sequence that turns out to mean nothing. Giving all of them one shared queue, through console_enqueue and console_dequeue, seems better than a separate buffer for each case. console_dequeue is only valid when something is queued. Queued codes must come out before anything read after them, so console_getch should drain the queue first. Including cstddef brings in std::size_t for the new count. Both system implementations need console_character_rest, and the entry code must use it. A test should feed a multi-byte character into an entry with too little room left and check that none of its bytes are kept. It should also check the order: queued codes come back before fresh input.